The rules for how the main window follows the tray icon live only in the Win32 tray component. One rule is that a minimised window is hidden while the icon shows. The other is that switching Hide off brings the window back. Other front-ends would have to copy this logic, and it cannot be tested without real windows. These rules should be shared by every front-end, behave exactly as they do today, and be checkable in a unit test.

Today VKorTrayIcon holds Hide_ and implements SetVisible and SetHide itself, calling IsIconic and ShowWindow on MainForm_ directly. SetVisible returns early when nothing changes and then updates the core. With Hide off it shows the window with SW_SHOWNA. With Hide on, making the icon visible hides a window that is already iconic. SetHide does the mirror: turning Hide on while the icon is visible and the window is minimised hides it, and turning it off shows it. ApplicationMinimized also reads Hide_. None of this is Win32-specific except the four window operations, yet it sits where only that component can use it.

I'll move SetVisible, Hide, SetHide and the Hide_ flag into TKorTrayFront. The front base gets four pure virtuals: HasMainForm, MainFormMinimized, ShowMainForm and HideMainForm. The Win32 class implements them with MainForm_, IsIconic and ShowWindow. ApplicationMinimized switches to Hide() and HideMainForm(). Moving the logic into the core was an option, but the core is plain code with no notion of a main window. The front already carries the shared event plumbing, so the window rules belong beside it. The early returns must stay: an unchanged value does nothing, and with no main form only the icon state changes.

A test front with a flag-based main window can pin the behaviour down through a table of cases. The table should cover a minimised versus an open window when the icon is shown, and Hide off showing the window. It should also cover an icon already shown, no main window, and Hide on when the icon is hidden (no action). Turning Hide off should show the window whether or not the icon is visible, and the test should also check Visible afterwards.